The solve request (the math answer service fetch) mishandles some broken server answers. When the answer arrives with a Content-Length too large for 64 bits, it can be accepted instead of refused. When a redirect carries an empty or blank Location, it leads back to the page that sent it instead of failing. In both cases the caller should get nothing, learn that the server was at fault, and have no history stored. Also, a cookie set by the answer service can be sent to other ports of the same host. The service needs no cookies, so it should never be sent any.

Today hasWellFormedLength trims the Content-Length value and accepts it if it is non-empty and made only of digits. A value like "99999999999999999999" passes that check but cannot fit any byte count the reply can track, so the answer's end is still unknowable. I'll also require that value.toLongLong succeeds. A failed parse rejects the overflow, and an empty string already fails to parse. The all-digits test stays because toLongLong accepts a leading sign, which would let "-5" through. Together the two checks keep the old refusals and add the new one.

In DataTask::followRedirect, the Location header is read raw, and an empty one returns false before the redirect codes are even looked at. The 3xx page is then treated as the final answer, not refused. A blank Location is worse: it is non-empty, resolves to the same URL, and gets followed. I'll first check the status against kRedirects, then trim the Location. An empty result then falls into the same refusal as an invalid or non-web target, UrlError::RedirectToNonExistentLocation. Qt keeps no field without a value, so "absent" and "empty" look alike here. For a redirect status, both should mean "leads nowhere", not "this is the body".

For cookies, I could strip cookies per origin in the session. The simpler fix follows from the service itself: the answer service needs none. HttpClient::get will build its UrlRequest with httpShouldHandleCookies set to false. That keeps a Set-Cookie from one port from going out to another port of the same host, or coming back later in a redirect chain. Other callers keep the default. The recognition service's cookie handling may need its own look.

Tests should pin down several things. In the session tests, the over-64-bit length maps to BadServerResponse, and 307 redirects to "" and to blank both end with RedirectToNonExistentLocation after a single POST. The recognition test should be widened to the same four cases, each sending the picture only once. For the solve request, the same malformed-length and empty/blank-location cases should give no solution, the matching Error::url code, and an empty history. A cookie chain should also be tested: our server redirects with Set-Cookie to another port, which redirects back with Set-Cookie. All three requests must arrive without a Cookie header, and the solve must still succeed.